In the linear slide sizing pages, numeric values are rounded to what their one-decimal fields display. A computed force of 2 kg × 9.81 = 19.62 N is stored and saved as 19.6, and 5 kg gives 49.1 instead of 49.05. A time of 0.08 s counts as 0.1 s, which changes the speed check. What goes into the project record, the printout and the sizing should be the value as computed or stored. The fields should show that value with as many decimals as it needs, so that saved projects and results stay faithful.

Right now the family's record picks up what the page's fields hold when the page is entered. Because a TFloatEdit shows a fixed number of decimals and also clamps values the program sets into its bounds, the stored force becomes 19.6 and the time becomes 0.1. The fix is to make the record authoritative. The field keeps the exact value it is given and displays extra decimals when the value needs them, and nothing is clamped on set. Bounds on values the program sets are only enforced when the user moves on, through CheckFieldsIn. Stepping still stops at the bounds.

I could instead keep rounding but round more finely. That would still let the screen decide the data, and the 0.08 s case shows how this changes the sizing result. So the record's own forces are what the page shows.

In this test file, two tests used to set edtSSL to get a force of 5 into the record. Once the page reads from the record rather than writing the field into it, they have to set DatiALSS.ForzaL directly. The mass still goes in through edtSSMassa. In WeightGoesOnTheForceOfTheOrientation, the saved force at c.offsetForza should be 19.62f, and the file read without the weight should still hold 0 there. The other test files need matching changes: 49.05 in the printout, a Value() compared against float-widened values, and stroke and time cases whose messages now differ. The tests should pin down the byte-level force and the round trip of a reopened project.